The engine still reaches its running game through a process-wide global pointer, `Game`, and a global `Session`. Tests and screens lean on it everywhere. Every test therefore shares one hidden instance, and fixtures can't be reasoned about on their own. The screens already take a context. The wanted outcome is that each test fixture works against the game instance it owns, reached through the fixture, not through a global. Test helpers such as the recording screen should take the context explicitly, like real screens do. Behaviour of the book, title and play screens must stay exactly as it is.

The book screen test fixture sets its profile path and current profile through the global `Game`. Its `Open` helper writes `CurrentLevel` and `LockedLevel`, clears the navigator's destination and turns the fade off, all through that global. `ReadThrough` and the tests then reach `Navigator->Destination()`, `FadeMusic`, `Resources` and `HintsShown[15]` the same way. The run session has the same habit. Its digest function is a free function in an anonymous namespace that looks at `Game->CurrentTScreen`, and the file defines a global `TRunSession* Session`. Because of this, the global has to exist and be set before anything runs, and every fixture quietly shares it.

The direction is to make the game an owned object. The session keeps a `game_` member, and `GameDigest` becomes a const member of `TRunSession` that reads `game_`. The test fixture (`ScreenDataFixture`, probably) exposes its own `game` alongside the `context` it already gives to screens. In this file the work is mechanical: every `Game->` becomes `game->`. I keep the names and calls the same so the tests still pin down identical behaviour. That includes destination `&second` after the last click, `FadeMusic` equal to 1 after `Kill`, one page when the story is missing, and hint 15 left unset by the introduction.

I could have kept the global and swapped it per fixture. That would keep the hidden coupling the change is meant to remove, and it fails as soon as two games coexist. An accessor on the context is another option, but a plain `game` member on the fixture reads most directly. The `TearDown` path and `Open`'s `FadeOff()` rely on the same instance that the book reads through its context. So I need to confirm the fixture's `game` is the very object behind `context`. If it isn't, the settings made in `Open` would never reach the screen.

Other files need the same treatment: the play screen HUD test, the title screen test, where `RecordingScreen` now takes `*context` as its first argument, and any remaining user of `Session` or the `Game` global, which still need a look. Test-wise, the existing tests are the check. If the fixture's `game` and the context's game diverged, the destination and `FadeMusic` expectations would fail. The profile expectations would fail too. Digest behaviour for replays should stay byte-identical, since the hashing itself is unchanged.